Drawing a chart from the deep star tiers is slow, and the time goes in two places. Every listed star pays for several rounds of sines and cosines: once for the reach test, again in the frame change, and again inside the projection. Every cell of a tier file costs its own seek, read and allocation, and even a small tier-3 file needs several calls just to be opened and indexed. I want charts to draw noticeably faster, with the same stars on the same pixels up to rounding and the same fallbacks when the cell store is full.

Today `ProjectChartStar` culls with `CosineFromCentre`, which probably works out the trigonometry of the star and the centre on each call. It then lets `CatalogToChartFrame` turn the place into angles, and `ProjectSkyToPixel` rotates those angles and takes their sines and cosines again. On the file side, `OpenTierFile` seeks to the end to measure the file, seeks back and reads the index. `ReadCellFromFile` reads the requested cell, then walks the later listed cells of the same file and gives each its own `AddStarCell` and `ReadAt`.

For the stars, I take each catalogue place's sines and cosines once, and only when something needs them: the cull, or a projection that takes vectors. The cull becomes a dot product against centre sines and cosines. `BuildCellLists` caches these for both right ascension and declination using `SineCosine`. When the projection is stereographic or gnomonic with hemisphere 1 (`ProjectionTakesVectors`), I feed `ProjectSkyVectorToPixel` a unit vector. In the frame of date with `toApparentReady`, I build that vector straight from the mean place by applying `toApparent`'s rotation and aberration and normalising. I also apply proper motion the same way `CatalogToChartFrame` does, as 100 × `toDate.interval` × pm. Lon and lat still come from two arc tangents, because the projection tests its latitude limit on angles. Elsewhere `CatalogToChartFrame` runs as before, and the sines and cosines are recomputed only if the place actually moved. The `SkyUnitVector` sign convention (negated y) has to match in `ApparentUnitVector`. I also need to confirm that skipping `CatalogToChartFrame` in the frame-of-date path leaves `extinction` as it would have been there. `SamplePixel` switches to `ProjectPixelToSkyByVector`, so the bound it samples agrees with the way stars are placed.

For the files, a tier-3 file is small, so when I open it I read its first 64 KiB into the store's scratch buffer. If that read hits end of file short of the limit, its length is the byte count and no seek to the end is needed. The index is copied from the head when it fits there; otherwise I seek back and read it. Brighter tiers hold whole bands and are not read this way. `OpenTierFile` returns the head only for a file it just opened, never for one already open.

In `ReadCellFromFile` I gather the later cells first (capped at `kTierMaxFileCells`) and take the byte span of them and the requested cell, from the first to the last. If the head covers it, I copy from the head. If the span is at most 1 MiB, I read it in one `ReadAt` into scratch. A wider spread keeps the old cell-by-cell path. All cells then get room through one `AddStarCells` allocation. A null slot is simply skipped, except the requested cell itself: that one is moved to the start of the scratch buffer and scanned from there. I use `memmove` because the regions can overlap. Reading the span into scratch is sound only because the head is not used in that branch, since asking scratch for more room may move it.

I prefer a bounded span read to reading whole files because a bright-tier band holds far more than a chart lists. Reading every cell separately is exactly the cost I am removing.

Tests should pin down several things. Vector-projected pixels must match `ProjectSkyToPixel` to within rounding for both kinds, and other kinds must be unchanged. Frame-of-date stars with proper motion must land where they did. A tier-3 file smaller than 64 KiB and one larger must both index correctly. A spread over 1 MiB must fall back to cell-by-cell reads. A full store must still hand back the requested cell from scratch.